The display emulator's journal is currently assembled from the separate interpreters, each describing its own input. As a result, every interpreter carries logging baggage, and answers are not reliably placed next to the byte that caused them. The journal should record every received byte and each answer right after the byte that triggered it. Interpreting the meaning of that traffic should happen in one central place.

Today Vt100Terminal::Feed and escape hand back a Step that carries a meaning string, the raw bytes and a printed flag. endSequence rebuilds ESC plus m_bEscape just to fill that Step. DisplayEmulator then stitches these together with answerLogged and the Epson and native outcomes. Each interpreter duplicates description text, such as the brightness and country-code strings. The emulator also only learns about a sequence when it ends, so ordering depends on each caller. I want the emulator to log every byte as it arrives in Receive and log any non-empty reply straight after it. A journal set up per context (Vt100 or Display) would then supply meanings, and Log() returns finished entries plus the one still under way.

That lets the terminal's Step shrink to just the answer. endSequence loses its meaning parameter, and QString is no longer needed in this header. The terminal's state handling has to stay exactly as it is, including the ignored cases for a bad B level or R code above 12. Tests should pin down that ESC T and ESC [0c still answer with the cells and the identification. They should also check that a journal answer follows its triggering byte, and that an in-progress escape appears in Log().